Application shortcuts currently take keys away from a focused text field. When a grid cell editor has focus, Ctrl+A runs "expand all" instead of selecting the editor's text, and Ctrl+C runs the detector copy instead of copying the selected text. A text field must keep its own editing keys.

Conversely, when Ctrl+C in the tree runs the copy action, the tree's own copy must not also run, so each key goes either to the action or to the focused field, never both.

OnShortCut turns a key event into a key sequence with Taste and matches it against m_actions, skipping only bare modifier keys. It never asks the focused widget whether it wants the key, so a QLineEdit cell editor loses Ctrl+A, Ctrl+C, Delete, Home and the like. I could keep a list of editing keys per widget type, but Qt already solves this: before it fires any shortcut it sends a ShortcutOverride to the focus widget, and a text field accepts that event for the keys it handles itself. So I build a ShortcutOverride from the incoming event, keeping its key, modifiers, native data, text, auto-repeat flag and count. I ignore it first, send it to QApplication::focusWidget(), and return early when it comes back accepted. If nothing has focus, the shortcut check runs as before.

The other half lives in the form's key preview. FormKeyDown triggers ACopy or APaste when the tree has focus, but the preview then returns false, so the tree's own copy runs too. FormKeyDown should return whether it handled the key, and KeyPreview should return that value. For the test I send key events built the way X11 delivers them, with the Ctrl+A and Ctrl+C text characters. In the tree, each action should run exactly once and the clipboard should stay unchanged. In a cell editor, the action count should stay at zero, Ctrl+A should select the whole text, and Ctrl+C should put the selected part on the clipboard.